When a configuration file is opened and shown, the module panels still carry live values, input states and the held unit label of the device that was being polled. The displayed configuration therefore mixes in readings that do not belong to it. Showing a file should blank those until live values are read again. The main window also needs to keep track of which device the shown file is for, and of the panel area's height.

Today the main window records only CurFileName and CurFileExt for a configuration file, and not which device index the file stores. The panel data holds Znach and Sost for every input, and nothing marks them as stale once a file takes the device's place on screen. So after a file is loaded, the panels keep painting whatever was last polled. I'll add a LiveValues flag to the panel data along with a ForgetLiveValues call that drops the values, the states and the held unit label. When the flag is false, drawing should skip values and states. The next live read sets it back to true.

I'm choosing a flag over zeroing Znach alone, because zeroed text may still render as something. Next to CurFileName I'll add FileDevIndex, so the program remembers which device the shown file describes. That is probably needed when the user later switches back to polling or saves the file. I'll also add panelAreaHeight_ to remember the panel area's height with its panels visible, probably so that hiding and re-showing panels restores the layout. I still need to check where these get reset. Tests should pin down that values and states are absent after a file is shown and come back after a live read.